Loading a large file into the preview viewer misbehaves in several ways. While a big file is read in the background, the viewer can end up drawing only its first line. A failed load is reported two ways: as an exception when it fails at once, and as a separate signal when it fails later. The file's syntax style is set apart from the load, so the old text can be recoloured before the new text replaces it. A found match can also slip out of view while colouring catches up. Loading should report its end once, swap text and style together, and keep a found match visible.

Today `LoadFromFile(path, loaded)` reads a small file before returning and hands a larger one to a thread. An open failure is thrown as std::runtime_error, while a later failure arrives through the `LoadFailed` signal. Stale loads are told apart by `loadGeneration_` and a plain `loading_` flag. The syntax style is not part of the call, so the caller attaches a styler separately. If it does that when it starts the load, the old lines are coloured by the new lexer, or lose their colours, for as long as the read runs. And if the load then fails, the old text is left in the wrong style.

I want one entry point: `LoadFromFile(path, style, done)`. `done` takes an empty QString on success and the "Cannot open file ..." text on failure, whether the load ended at once or later, so the exception and the signal both go. The style is kept in the load record next to `done`, as a QPointer in case the styler is destroyed first. `ShowText` applies the style only when the new document takes its place, so a failed load leaves the old text in its own style. A new load drops the `TLoading` record, and the dropped load's `done` never runs. Owning the record through a unique_ptr also makes `IsLoading()` just a null check, with no separate flag that can drift out of step. Finds return -1 while a load is under way, because the text they would search is about to go.

The first-line-only bug comes from how documents are made. `TDocumentMaker` currently holds the shown editor and sends it SCI_CREATELOADER. In this version of the library that message also rebuilds the asking editor's record of which lines it shows. Sent while the viewer draws, it pulls that record away mid-draw. So the maker gets its own hidden editor, used only under its lock and closed on the window's thread. A reader's outcome has to come back to the window's thread, and `dispatcher_` does that job. Because the library counts document references without atomics, each `TNewDocument` must die on the thread that shows it, or on the filling thread if nothing does. `lastReaderStart_` probably spaces out reader threads when loads are started in quick succession; I still need to settle exactly what it guards.

The long-line helpers (`RowColumn`, `RowIndexOfColumn`, `LineLength`, the row starts and ends) depend only on where rows start and end. I'm moving them into `TViewerRowMap` behind a `TRowPositions` interface. Inside the memo, `TShownRows` implements that interface over the editor, so the mapping can be tested without a widget. The map also gains `PreviousLongLine` for backward finds.

For the find, the old `TPendingReveal` kept start, end and a line end, and re-showed the match once colouring reached it. That failed when colouring or the scroll bar shifted afterwards. Instead I keep `reveal_` as an optional range and reveal it again after each draw until the scroll bar settles. `FindStart` gathers the caret, its line and the selection's columns, and `TakeFound` applies the result.

To keep the class readable, I'm splitting it by job into adv_memo.cpp, adv_memo_text.cpp, adv_memo_edit.cpp, adv_memo_load.cpp and adv_memo_find.cpp. The tests should pin down that:
- a failed load calls `done` with the message and leaves the old text in its old style;
- an abandoned load never calls `done`;
- a find during a load returns -1;
- a large file draws all of its visible lines while it loads;
- `TNewDocument::Alive()` returns to zero once a load ends.

The test window helper moves into a shared header so a load test can reuse it.